The documentation in the header of the analyser's halo renderer is out of date. The class comment still says that each pixel takes its distance from the segments near its own column, and that a segment is measured only where it could be nearer than the point where the curve crosses that column. The code now works on tiles of several columns at once. Some member comments are also vague or wrong, among them those for the per-segment reach list, the opacity table scale and the curve extent. Readers should be able to trust these comments, so they need to match what the code does.

The class already declares `tileWidth = 8` as "the columns measured at once", keeps a `tile` buffer of squared distances "in one tile of the band, by rows", and has a `Reach` type described as "the rows of a tile that a segment is to measure". The overview paragraph still describes the per-column scheme. It talks about segments near a pixel's column and about the point where the curve crosses the column. The comment on `reaches` still says "the segments near one column". Those comments mislead anyone reading the header, and the fix is to bring them in line with the tiled code.

I'll rewrite the overview to say that distances are measured for a tile of eight columns at once, along the rows. A segment is measured only on the rows where it could be nearer than the curve's own course across the tile. The closing sentence stays in meaning: only rows near the curve are written and composited, and cleared again afterwards. The `reaches` comment becomes "the rows of one tile each segment is to measure", which matches `Reach`. I'll also tidy two phrasings. The `profileSteps` note becomes steps of the table (by squared distance) per square pixel, which is clearer about what is being divided. "The curve's extent across" becomes "from left to right".

These are comment-only edits, so behaviour does not change and no test is needed. The one thing I still need to check is that the eight in the prose stays true. If `tileWidth` ever changes, the overview sentence should be updated with it. I could write "a tile of columns" instead, but the concrete figure reads more clearly.